The script file builtins that write or copy inside LOCAL_DIR can be steered by links that already sit in the folder. Saving a buffer uses a fixed temporary name, and the file copy writes straight into an existing target, so a link under either name gets written through. The delete, rename, copy, save and directory-remove builtins also accept LOCAL_DIR itself as their path. The test-suite dump copy does not check where its folder resolves. Writes and copies should replace only the named entry inside LOCAL_DIR and should leave anything outside it untouched.

Right now `write_whole_file` builds its temporary as `path + ".velmora-tmp"` and opens it with `O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` stops a symbolic link at that name, but there is no `O_EXCL`. A hard link prepared under the predictable name is opened and truncated, and its shared contents get overwritten. The function also never flushes the file before the rename. `file_copy` calls `fs::copy_file` with `overwrite_existing`, which opens the existing target and writes into it. That follows whatever sits at the target name, and it blocks if the source is a pipe. All of these builtins resolve their argument with `local_dir_path`. That function accepts LOCAL_DIR itself, so a delete, rename, save or directory removal can act on the root's own name, and the root's temporaries would land in the folder above it.

The header next to `write_file_atomically` now declares `replace_file`. It creates its temporary exclusively under a per-process, numbered name, has a callback fill the file descriptor, flushes it and renames it over the path. Rather than fixing the temporary logic in this file a second time, I make `write_whole_file` a thin wrapper: the bytes become a `string_view`, `app::write_all` is the fill, and `os_error` from the returned error is mapped through `os_error_code`. This keeps one implementation of "replace a name, never write through it". Because the rename replaces the name, a hard link at the target keeps its old contents.

For copying I add `copy_whole_file`, which returns 0 or an errno. It opens the source with `O_NONBLOCK` so that a FIFO there is refused instead of waited on. After `fstat`, a directory gives `EISDIR` and anything not regular gives `EINVAL`. The destination is produced through `replace_file` with the source's permission bits (`st_mode & 07777`, less the umask). The fill reads in 128 KiB chunks, retries on `EINTR`, and returns the first error from `write_all`. The input descriptor is closed on every path. `file_copy` turns the errno into `sandbox_io(io_error(err))`. This relies on an `io_error` overload taking an int, which probably exists already because `directory_destroy` calls `io_error(errno)`.

Every single-entry builtin switches from `local_dir_path` to `local_dir_entry_path`. That covers `file_delete`, `file_rename`, `file_copy`, `buffer_save` and `directory_destroy`. The new function rejects the normalized root in any spelling: trailing slash, "/.", backslash, or "saves/..". `directory_create` keeps using `local_dir_path`. The vault builtins in another file make the same switch and recheck the path before a save or mark-invalid. Their callers and the script-facing error types change with them, so that is worth a look.

`copy_upgrade_targets` builds the dump folder name from `local_dir()` and the pid, which anything can guess. It now checks `local_dir_path(destination)` before `create_directories`, and it copies each file through `copy_whole_file` rather than `fs::copy_file`. The filename is appended with a plain "/" and the native string. That check happens before the folder is created, so a link placed at an intermediate component later is not covered by it. I am leaving that as the scope of this step, not claiming it is handled.

Tests should pin down the following. `sandbox_entry_path` accepts entries like `root/saves/slot.sav` and `root/saves`, and it normalizes backslashes. It returns nothing for every spelling of the root. On the file side, saving or copying onto a name that is a hard link must leave the other name's contents unchanged. Copying from a FIFO or a directory must fail with an error rather than hang. A failed write must leave the old file and no stray temporary. Delete, rename and save aimed at LOCAL_DIR itself must report the outside-sandbox code.